The posted-data store is still a placeholder, so nothing a client posts gets handed on to the back-end. We need a working store. It should take the posted text up to its first zero byte and write it to a numbered data file in the spool's post directory. Only after that file is complete and closed should it write a ready file holding the received length. It must return the stored size, or 0 on failure. Two processes can draw the same post number, so a store must never overwrite another's data. A ready file must never announce data that is only half written.

Today this unit holds only a placeholder comment, so StorePostedData does nothing and posted data never reaches the back-end. The pieces I need probably exist elsewhere. TakePostNumber hands out post numbers. SpoolPath builds a path under the install root's post directory. ResolveInstallRoot gives the root. TextFileWriter and platform::File do the I/O, and OpenMode offers an exclusive-create mode. My job is to put these together in the right order.

The central difficulty is the number. The post lock's counter is not read back, so another process can draw the same number I do. Testing FileCanBeRead and then opening normally would leave a window in which two writers share one file. So I create the data file with kCreateExclusive. If the file already exists I skip that number and draw again. If the exclusive create fails and the file now exists, I lost a race and try the next number. If it fails and the file still doesn't exist, the cause is something like a missing post directory or no permission, and retrying would spin, so I give up. The loop is also bounded by a maximum number of draws, kMaxPostNumbersPerStore, so a full or wrapped counter cannot loop forever.

Ordering is the other point. The back-end treats the .rdy file as the signal that the data is complete. So the data file is written and closed first, and if either the write or the close fails I return 0 without writing a ready file. Then I reopen the data file for reading to get its actual size. A size of zero or less counts as failure, which also covers posting an empty text. Only after that do I write the ready file containing received_length. I open it truncating, because a ready file left from an earlier cycle of the counter may sit under the same number. If the ready file cannot be written I still return the size. The data is stored, and the back-end simply never picks it up. Writing the ready file first, or keeping the data file open while writing it, would break the guarantee.

Text handling: the data is cut at its first zero byte. The handler has probably already turned posted zeros into "|", so this truncation is a safeguard rather than the usual path.

For tests I expose the bound through a testing namespace function, so a small bound can be forced. Tests should pin down several things. The data and ready files appear with the right contents. The return value equals the file size. Pre-existing data files for the next numbers are skipped and left untouched. An exhausted bound returns 0 and writes nothing. A missing post directory returns 0 immediately. Text after an embedded zero byte is not stored. The posted_data header needs the declaration of the testing entry point and the bound constant, if those aren't there already.